The generator can now give a font a name (`--name`), so the include file declares a named font of its own instead of only the default tables. The include-file reader has to keep reading such files. A named file holds the same tables under its own name and must read back exactly like an unnamed one, in every layout and for every compiler choice. This includes a named file with no characters at all.

Today `ReadsBackWhatTheWriterWroteInEveryLayout` loops over the kinds 0, 1 and 2, and over compiler choices 0 and 1 only. It calls `written(kind, compiler_choice, cells)` with no way to ask for a named font. `written` probably needs a fourth `IncludeLayout` argument, defaulted so existing callers keep working. I'll widen the loop to 0 through 5 and pass `compiler_choice % 3`, so choices 0, 1 and 2 are each written once unnamed and once with `layout.name = "font"` for choices above 2. This also brings a third compiler choice into the round trip. The assertions stay as they are: no error, the side matches `font_of(kind).dots`, and the codes match the cells. The point is that naming changes nothing the reader sees.

The awkward case is a named file with no characters. The failure message I'm putting on the check says such a file has no table of characters, and the reader must not report that absence as an error. In `EmptyAndFullLists` I'll build a layout with kana half-width, the SJIS key, the third field set to true and the name "none". I'll write it with an empty cell list under each compiler choice, then check that the error is null and that `has_half[0xA1]` is still set. That shows the half-width table survives when the character table is missing. The reader probably needs adjusting to locate tables inside a named declaration and to allow the absent character table.